The stability sampler takes its own time source, given by whoever builds it, while the rest of the program reads the shared clock. Tests can drive the sampler's time but not the same time that the rest of the tool uses. The sampler should follow whatever clock the application has in use. That way an end-to-end run, such as a full virtual road cycle on a stepped clock, samples consistently.

Today CampionatoreStabilita stores a std::function<double()> handed to its constructor and calls it at the top of Passo to get "now" in microseconds. The unit tests pass a lambda over a local double. Real callers probably pass something around TimerApi_uSec. This breaks down once the whole CLI sampling command runs inside a test: the command builds the sampler itself, so a test can't easily slip in its own lambda. And a second clock would drift from the one the waits and timeouts use. Orologio now keeps a current clock that can be swapped, and TimerApi_uSec forwards to it. So the sampler should simply call TimerApi_uSec, and the constructor shrinks to take only the tables (explicit, since it is single-argument). The <functional> include goes too.

Every place that constructs the sampler with two arguments needs updating. The callers beyond the unit tests still need a look. The unit tests switch to a stepped clock they install and advance by the same amounts as before. They should still pin the window-to-sample timing, the 4 s hold-off after a fuel change, and the averaging.